When the Redis reader thread reads stream messages and posts callbacks to a client window, it goes straight back to asking the server for more. Under Wine, the woken thread's message retrieval and the reader's socket calls queue at the same server process, so callbacks reach the client late and the window thread is kept waiting. The reader should let the woken thread pick up its wake-up before it issues the next read. That wait must be brief and bounded, must be skipped when nothing was posted, and must never hang when the outbox is destroyed.

Today WindowOutbox::Post queues a callback and, when it claims the wake, sends a deliver message. State tracks wakePending until SendWake fails or OnDeliver runs. Nothing outside the outbox can learn when that pending wake-up has been taken. So RedisCore::ReaderMain dispatches the streams it read and loops straight into its next XREADGROUP-style command. Under Wine that competes with the window thread's message retrieval in one server process.

I plan to add a condition variable to State and signal it everywhere wakePending goes false, in SendWake's failure path and in OnDeliver, and also in the destructor after closed is set. Then Pickup() returns a PickupWait, a callable that holds a shared_ptr to State. Holding State that way lets it outlive the outbox object safely. The callable takes the lock, and only if a wake is pending and the outbox is not closed, sleeps once on the SRW lock with the given timeout. I keep it to one sleep, not a loop on wakePending. OnDeliver may claim the wake again through the yield timer, and the reader should not wait through a chain of slices. Pickup also goes on the outbox interface, so the base class needs the declaration.

In the reader, I take a pickup only when streams were non-empty and the outbox is live and not released. At the top of the next iteration I wait kPickupWaitMs (1 ms) and then clear it. That cost is tiny, and the wait is still bounded if the window thread stalls. I'd rather not use a fixed Sleep, because that would also delay idle polls.

The test should cover four cases. With nothing posted, the wait returns at once, well short of the 60 s timeout. After a post, a waiting thread is still blocked 200 ms later, and it is released only once the callback has been pumped. Resetting the box releases a pending waiter promptly. Calling the callable again after that returns immediately.